Copying a file over another cannot let the caller look at the bytes and refuse the result, so a downloaded update cannot be held to the signed update before it replaces the installed file. A file holding a secret key also needs to be readable by its owner only.

Today `CopyFileOver` writes the bytes to a temporary file beside the destination, flushes it and renames it into place. The caller has no hook into the bytes. To check a copy against the signed update, I would have to read the source a second time, and the file could change between that check and the copy. If the check sees each block as `CopyBeside` writes it, it judges exactly what lands in the temporary file. When it refuses, the temporary file is deleted and `to` stays as it was, the same path the read-error branch already takes.

I am adding a small interface with `Add` and `Accept`, not a digest-specific parameter, so the filesystem layer needs no knowledge of what the check computes. It defaults to null, so existing callers keep their behaviour. Both platform copies call it, and the function's declaration must match. `MakePrivate` sets owner read/write on POSIX. On Windows it returns true and leaves a file in the user's profile to its folder's permissions. Callers must use it before writing the secret.

Tests should pin down that:
- a refusing check leaves the destination untouched and leaves no temporary file behind;
- `Add` receives every byte in order;
- a null check copies as before;
- `MakePrivate` yields mode 0600 on POSIX.